The code is wrapped at a narrower column limit than the project now wants. Short declarations such as the path suite's `BezierTo` and `AddArc` entries, and the one-line `FxAsDrawObject` helpers, are split across several lines. This makes the headers, the drawing implementation, the tests and the mock suites harder to scan. I want the whole drawing code reformatted to the wider limit, consistently and with no change in behaviour, so that the formatter's output and the checked-in code agree again.

Right now the header breaks the `BezierTo` and `AddArc` function-pointer members of `FxPathSuite` over two lines each. It spreads each of the three `FxAsDrawObject` overloads, for pen, brush and path, over three lines, even though each body is a single `reinterpret_cast` to `FxDrawObjectRef`. The same narrow wrapping shows up in the cairo-backed implementation: in `PaintRect`'s rect checks, the `joined` condition in `StrokeInPieces` and the `kModes` table in `SetAntiAliasPolicy`. It also shows up in the test expectations and in the mock suite tables. Nothing is wrong with the logic. The layout just follows an older, tighter limit.

I'd rather rerun the formatter over every affected file with the wider setting than hand-edit the few spots I notice. Hand edits would leave the files drifting from what the tool produces, and the next formatting pass would churn them again. This means accepting whatever the tool does elsewhere. Some long calls now wrap differently, such as the `NewPen` mock's `Fmt` call and the `RgbaFrame` initializer in the picture test. Trailing comments get realigned, and aggregate initializers for `kSupplier` and `kSurface` become column-aligned. Those are cosmetic, and I'll keep them rather than fight the tool.

Semantics must not move. The member order of `FxPathSuite` stays the same, and so does the `reserved4` slot. The `static_assert` on the size of `FxDrawSuite` stays as it is, and every suite initializer keeps its entries in the same positions. No new test is needed. The existing draw-suite tests and the static asserts should build and pass unchanged. A formatting check over the tree should report nothing left to reformat.